When the service boots the GNSS module itself behind "IUA2:", the application it starts marks its fix frames for a watcher but does not record its line for one. This module should also record its line when a watcher asks, so a watcher sees the same there.

Right now, when BootableSkyModule::SkyApplication builds the VirtualModule, it sets the firmware version and calls FixFrameMarks::Watch on it. Only after that does it start and power the application. So a watcher can get fix frame marks from the booted module. Nothing hooks up line recording, though. The fix is to call ModuleLineRecord::Watch right after FixFrameMarks::Watch, in the same place, before Start and SetPowered. Then the watch is set before any traffic runs. I keep it beside the existing watch and don't fold it into VirtualModule, because FixFrameMarks already shows the pattern of attaching per-watcher features from outside the module.

The header comment of this file describes what the started application does, so it has to say the line is recorded now as well, naming ModuleLineRecord next to FixFrameMarks. I probably need to check how ModuleLineRecord behaves when no watcher has asked; it should do nothing then. A test should boot the module, have a watcher ask, and check that the line is recorded. It should also check that the fix frame marks still come through.